The window stores its three pattern lists in the name text of the network file: a label in field 0, then the inputs, the samples and the desired outputs. Today the layout of that text lives inside the form's save and load handlers, and the fuzz checks copy it by hand, field numbers and label included. Nothing outside the user interface can write or read it, and each copy can quietly drift from the others. The format should belong to the engine, with one place that writes it and one that reads it. That way the window, the tests and the fuzzers all use exactly the same format.

Right now BitBtnSaveClick builds the name text itself. It calls zelk::SetField with separator ";" and quote '"', puts the kNameLabel constant "Zelk - test environment" in field 0, and puts WriteCommaText of each pane in fields 1 to 3. BitBtnLoadClick reads fields 1 to 3 back through GetField and ReadCommaText and never looks at field 0. One fuzz target repeats the same literal label and field numbers, and another calls ReadCommaText on fields 1 to 3 directly. So the encoding has three independent copies, and the label is a private constant of the form file.

I'll move the layout into the engine next to the comma-text code. That means a header replacing engine/CommaText.h, a PatternLists struct holding Inputs, Samples and Desired, and a WriteNameText/ReadNameText pair. The label constant moves there too, so the fuzzer can compare field 0 against zelk::kNameLabel instead of repeating the literal. Both form handlers shrink to one call each. I'm not just sharing the label constant and leaving SetField calls in every caller, because the field order and the quoting are the parts that really need a single owner. Every include of engine/CommaText.h has to change, including the umbrella engine header and the comma-text tests. Each fuzzer must switch to the new calls, and PatternLists needs operator== so they can compare results.

Tests should pin down the exact output. The XOR patterns with zeros desired should give the label followed by three comma-text fields. Empty lists should write only the label, and trailing empty fields should be dropped, as in "label;a" for {a},{},{}. Empty middle fields must still appear, as in "label;a;;b". A comma text that contains ";" or a quote gets quoted again as a field. For reading, the round trip must return the same lists, an empty text must give empty lists, field 0 must be ignored, and fields past the third must be ignored.